With a very large preset library, opening the library window is slow, because the whole list is read and sorted before anything appears. Search-as-you-type also rescans every preset on each key. The window should show something at once, fill in the rest without freezing, and make each extra key typed cost less. This matters because big libraries are the ones whose owners rely on search most.

Today LibraryIndex::load reads every live preset through index_rows, which returns rows in no set order, and reorder then builds both the by-name and by-time orders. Each search scans every row from scratch. I want to read only a first page by name while a thread builds the full index. So load takes an optional limit. Since index_rows now returns rows sorted by name (NOCASE), the rows list can be held in name order, and reorder gets a by_name flag so it can skip re-sorting by name when the rows already come that way. The search text becomes UTF-8 bytes, so the terms are kept as a QByteArrayList.

For typing, I keep the last search's terms and the rows it found, in name order and favourites or not. If the new text holds every earlier term, or extends one, the earlier result is a superset of the new one, and only those rows need checking. The cache has to be mutable because search is const, and forget() must drop it whenever load or refresh changes the rows. A refresh that adds a row the old answer never held is the edge case a test should pin down. Tests should also check that narrowed and fresh searches agree, that favourites-first and time order still work from the cached set, and that a limited load returns the first presets by name.